Field text coming out of the database is a plain std::string. Nothing says what encoding it is in, yet the terminal replies and the stored values are Windows‑1252 bytes with accented characters such as Ã and Á. Text from the database should carry that encoding explicitly, so it cannot be silently mixed with other strings or mis‑encoded when it is written back or sent to a terminal.

Today `SelectClient` reads `CON_NOME` into a `std::string`. It writes that string into `COM_CLIENTE` and also concatenates it into the "000-CLIENTE SELECIONADO" reply. `SelectEmployee` likewise appends `FUN_NOME` straight from `AsText()`. Nothing marks these bytes as Windows‑1252, so any string can flow into a field or a reply unchecked. I am making `AsText()` return a `Windows1252Text`, and `SetField` takes that type as well. That breaks every caller that treats the result as a `std::string`. Rather than adding an implicit conversion, which would defeat the point, I keep the value typed while it travels toward `COM_CLIENTE`. I unwrap it with `.Bytes()` only at the spot where it joins a terminal reply, since those replies are already raw Windows‑1252 byte strings.

The same treatment is needed elsewhere. In the commission code, the reason constant and the identifier passed to `SetField` and `Retarget` must be wrapped. In `AddProduct`, the pattern and product-name uses need `.Bytes()`, and the `PRO_BALUNIDADE == "U"` comparison now has to compare against a wrapped value. The tests that compare `AsText()` against literals, including the accented reason text, should compare against wrapped values. That checks that the bytes round‑trip through the database unchanged.